When a cell and its corner are redrawn many times between two refreshes, the SDL host gets slow recording which parts changed. It should stay cheap, fill flat parts in the order of their last change, and not carry two fields that say the same thing.

Today `ShownPart` carries a `flat` bool next to `rgb`, and `rgb` means something only when `flat` is set. The core already marks a part that is not one colour with the `host_mixed_part` sentinel (0xFF000000), so `add_pending` turns `fill` into `fill != host_mixed_part` plus the colour. That is two fields for one fact, and they can disagree. A real flat colour is 0x00RRGGBB, so it never equals the sentinel. I will drop `flat`, let `rgb` hold either the colour or `host_mixed_part`, and include `platform/host.h` in this header so the constant is visible. The X11 presenter's `fill_parts` and `present_changes` then test `rgb == host_mixed_part` instead of `!flat`, and the bounding-box fallback stores `host_mixed_part` as its `rgb`.

The slowness probably comes from the bookkeeping around this struct. `add_pending` runs a linear `find_if` over the whole list, and an `erase` that shifts the entries after it, each time a part is named again, so every repeat of the same cell pays a pass over the list. I plan to keep an index of each part's entry by its place. A part named again empties its old entry instead of being erased, and the list is compacted once it grows too long. A test should repeat a cell and its corner thousands of times before one refresh, next to a cell named once, and check that the last colours win in order.